The G-code reader and interpreter have no support for Mach3's coordinate rotation, G68 and G69. Programs that turn their frame with G68 A B R, where A and B are the centre and R is the angle in degrees, and later cancel it with G69 cannot be simulated. What is wanted is for G68 to turn straight moves and XY arcs about the given centre in work coordinates, and for G69 to end the turn. Cases whose meaning under rotation is unclear should be reported as errors rather than run unturned, so that a simulated path never quietly differs from the real machine.

Today the reader knows a fixed table of G codes. Each code maps to a modal group, and each block is settled in a fixed order: modes, tools, axes, non-modal words, motion, value words, then flow. G68 and G69 are not in that table. A program using them therefore fails at parse time, or, if an unknown code were tolerated, its A and B words would be read as rotary axis moves and R as a radius. I need a group of their own, registered as 680 and 690 in the same tenths scheme the table uses, and a settling step for it.

The rotation step has to run before SettleAxes. G68 borrows the A and B axis words for the centre and the R word for the angle. Those words must be consumed and cleared before SettleAxes sees them, or A and B would become rotary moves. I will refuse X, Y, Z and the axis at index 5 on a G68 line, so its words are only A, B and R. A centre left out falls back to the program origin, and the centre is scaled by scale_ so G20 works. G69 simply resets modal_.rotation. The state lives in ModalState as a Rotation value and is stamped onto every Block. The interpreter can then turn targets and arc centres itself. Its Target converts the machine position back into the unturned program, applies the words there, and turns the point again, so incremental moves and single-axis words behave correctly.

I could instead turn the axis words inside the reader and hand the interpreter already-rotated coordinates. That breaks once only one of X and Y is given, because the missing axis depends on where the machine stands in the unturned frame, and only the interpreter knows that. So the Block keeps its words as written, and the turning happens downstream.

Several cases need rules of their own, and I will reject them rather than guess. Turning the frame while cutter compensation is on would offset the path in a frame that changed partway, so G68 or G69 with comp on fails and asks for G40. G92 and G10 L20 set an offset from the current position, and which offset that is depends on the turn, so under rotation they fail with a request for G69. This needs its own check, CheckRotatedOffset, after SettleNonModal, because only then is b.nonModal known. In the motion check, arcs under rotation must lie in G17, since the rotation is XY-only. Canned cycles and probing are refused too, since their holes and trip points would need their own back-turning. G53 moves are exempt because machine coordinates are never turned. For the error position I use the motion word when there is one and otherwise the first axis word.

On the interpreter side, the arc centre logic is duplicated in Arc and FeedPerMinute. It should move into one ArcCentre helper that turns an absolute (G90.1) centre as a point about the rotation centre, and a relative (G91.1) offset as a vector. Rotation itself needs Turn and TurnPoint with an inverse flag, and it should do nothing when it is off.

Tests should pin down several things. Quarter turns, including -270 and 450 degrees, should give exact results with no floating-point error. TurnPoint followed by its inverse should return the start point. A G68 about a centre offset by G10 L2 should land at hand-computed machine points. A lone Z word and G53 moves should stay unturned. A machine position should read back correctly in the turned frame. G69 and a move on the same line should leave that move unturned. G20 should scale the centre. A turned program should match the same part written already rotated, arcs included. Each refusal should also be checked: comp on, G92 or G10 L20, non-G17 arcs, canned cycles, probing, a missing R, and stray axis words on the G68 line.